Running a prepared query again drops its field definitions and fields at every close and builds them anew at every open, even when the result has exactly the same columns. We want a re-opened prepared query to keep its definitions and fields while the columns are unchanged, and to give exactly what a freshly prepared query would give when the table changed between runs. Settings a caller put on a field (label, visibility, read-only, change handler) must still last only until the close, as they do today. Stale or wrongly typed fields after a schema change would silently corrupt reads.

Today TnxDataset::InternalClose calls DestroyFields whenever DefaultFields() holds. InternalOpen then runs InternalInitFieldDefs, which clears FieldDefs and fills it again from the cursor's field descriptor, and calls CreateFields. For a prepared query opened many times with new parameter values, that is a full teardown and rebuild of definitions and TField objects per run, even though the columns rarely change. I want to keep the fields across the close and reuse them at the next open, but only when that is indistinguishable from building them fresh.

The deciding question is when the old definitions still fit. I plan to compare the existing FieldDefs, entry by entry, against what the descriptor of the new result would produce: name, display name, type, size, precision for BCD and FMTBcd, field number, attributes including required, and the internal-calc flag for RecRev, RefNr and next-LSN Int64 columns. Columns that map to ftUnknown are skipped, as building would skip them, and the counts must come out equal. Comparing against the mapped shape, not against some cached copy of the old descriptor, means I reuse the same mapping the build path uses, so the two cannot drift apart. If anything differs, the old path of clearing and rebuilding runs unchanged.

Keeping fields has a subtle cost: callers change fields while the dataset is open. Since a field made anew never carried those changes, a kept field must be reset to the settings a new field from its definition would have. A separate test at field-definition level already checks that a reused field matches a fresh one class by class. Keeping also has to be limited: not when the dataset is still active, not when dsoAddKeyAsVariantField adds extra fields, and the kept fields must be freed in beforeDestruction so they do not leak when the dataset dies closed.

The edge cases I care about at the query level are several. Same columns with new values must give the exact same shape. An added column with a default, a dropped column, and a table dropped and recreated with different types (B going from NVARCHAR(10) to VARCHAR(30), a new FLOAT column) must each give a new shape equal to a fresh prepare. A parameter given a string where it first had an integer is a trap: the parameter keeps the type of its first value, so the selected P column keeps its type and the fields should stay as they were, not be rebuilt.

So the test runs all these cases in one loop over a table t, with a query selecting t.* plus the parameter as column P. It captures a shape string per field definition (name, type, size, field number, required) and per field (name, type, size, class name, display label, hidden, read-only, on-change). Then it changes the first field's label, visibility, read-only state and OnChange, which needs a small sink object for the event, closes, optionally alters the table, reopens with id 2, and checks the row count, one column's text and P.

For same columns the shape must equal the one taken before the caller's changes, which pins both reuse and the reset. For changed columns the shape must equal that of the same text prepared and opened fresh, and must differ from the first, so a wrongly kept set of fields cannot pass. The table is dropped at the end of each case so the cases stay independent.